The benchmark programs each open the main window with the same hand-written sequence: create, size to 1280×900, show, wait until exposed, process events. This file repeats it twice and another benchmark repeats it again. The copies can drift apart. Bringing up the main window should be one shared step that every benchmark uses, so they all start from an identical, fully shown window.

Today this benchmark builds `app::TForm1 form`, then calls `DoCreate()`, `resize(1280, 900)`, `show()`, `QTest::qWaitForWindowExposed` and `QApplication::processEvents()`. It repeats that for the second window, `next`, which stands for the next run reading reader.db. Another benchmark's main has the same five lines for its form. I am moving the sequence into a shared helper under bench/support, `bench::ShowMainWindow(form)`, and calling it in all three places. A helper is better than a per-file lambda or macro because the point is one definition across programs, so a change to size or exposure waiting lands everywhere at once.

The helper has to keep the exact order. `DoCreate` runs before the window is sized and shown, and events are pumped after exposure, so `Bench bench(form)` and `KeptItemClick` still see a laid-out window. I include the new header in each file and add the source file to the bench build, which still needs a look. A sanity check is that both benchmarks still run and print their timings and row counts as before.